Two places frame worker messages the same way: the parallel conversion code and the Python outcome encoding. Each packs texts as an eight-byte length followed by the bytes and reads them back, and each keeps its own private copy of that logic. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the other. There should be one shared definition of how a message's texts are written and read. The bytes on the wire must stay exactly as they are, and both users must behave as before.

In the parallel conversion file, the anonymous namespace holds `AppendSized`, which writes a `uint64_t` size in the machine's byte order and then the text. It also holds `TakeSized`, which reads one such part starting at `*at`. `TakeSized` returns false if fewer than eight bytes remain for the size or fewer than `size` bytes remain for the text, and otherwise assigns the text and advances `at`. The Python outcome file has `Put` and `Take` with the same bodies under different names. The worker reply in `StartWorkers`, the synthetic failure result in `ReceiveOne`, and the parsing in `PassOn` all use the conversion copies. `EncodeOutcome` and `DecodeOutcome` use the other pair. The problem is only duplication, but it sits on a message format both ends must agree on, so it is worth removing.

I'll put one pair of functions in a small platform-level header and source and have both files call them. The platform namespace fits because it already owns the worker plumbing (`platform::Worker`, `platform::StopWorker`) that carries these messages. The code offers two other routes: have one file borrow the other's helpers, or keep both copies. Borrowing would tie conversions to the Python outcome code, or the reverse, which is the wrong direction for a generic framing routine. Keeping both copies is the problem itself. The shared functions must keep the exact layout and the exact short-read checks, so existing readers and writers stay byte-compatible.

The edge cases carry over unchanged. An empty text still becomes eight zero bytes. The failure result in `ReceiveOne` writes only three parts, so reading the fourth (`rows`) fails and `whole` comes out false in `PassOn`, as it does now. The check `from.size() - *at` relies on `*at` never passing the end. Both callers start at 1 only after confirming the message is non-empty, and each successful take leaves `at` within bounds, so that holds. The status byte stays outside the parts in both users.

Beyond the two call sites, the new source probably needs adding to the build. The `<cstring>` include in the conversion file should get a look, since its use here was the `memcpy` in `TakeSized`, though something else in the file may still need it. A test should pin down a round trip of several parts, including empty ones and ones with embedded zero bytes. It should also cover truncation inside the size and inside the text, each returning false, and confirm that encoding yields exactly the eight-byte size followed by the text. That way the format cannot drift.